The tool's FILE streams get their large buffer size from three separate constants: one in the decode workers, one in extraction output, and one in the archive walk input. Each has its own comment, and the copies can drift apart. The tool should use one shared buffer size, defined and explained in one place, so every stream stays consistent.

In this file the decode workers use a local WORKER_BUFFER of 1 << 18. It sizes the buffer that reader_open_at resizes and hands to setvbuf for the reader's input, and it also sizes each worker's output_buffer in worker_run. The extract code has its own OUTPUT_BUFFER and the archive walk has its own INPUT_BUFFER, both 1 << 18, each carrying a near-identical note on why glibc needs a caller-supplied buffer. The value and the reasoning behind it are one fact spread over three places. I am putting a single constant in the file utilities header, since this file and the others already include or can include it. The explanatory comment moves there. I am not passing a size parameter through each call, because nothing needs a different size.

In this file that means including tools/file_util.h, dropping WORKER_BUFFER, and using STREAM_BUFFER_SIZE in both spots. The extract and walk files switch to the same constant. Behavior should not change because the value stays 1 << 18. A test should only confirm that reading, decoding and extraction still produce the same output.